Parallel extraction writes large entries ahead of their turn and then moves them to their names. Two things about that path are not pinned down. First, a file moved in from elsewhere may not get what its destination folder passes on to new files: on POSIX, a setgid folder's group, much as a Windows folder passes on its access list. Second, if the sink runs out of memory during that final move, the staged file must be discarded exactly once and nothing may stay open. I want tests that hold both behaviours, so that a parallel run matches a one-thread run.

Two helpers need new coverage. `expect_write_failures_as_on_one_thread` already checks that failures on the parallel path match those on one thread, including the case where the whole sink fills up. It does not cover the moment a file that was written ahead is moved to its own name. `LargeEntriesInOneThreadsOrder` checks that file contents match across its cases, one of which makes "d" and "d/e" before the run. It never checks what the created files inherit from the folder they land in.

For the memory case, the memory sink can be told to throw `std::bad_alloc` from the step that places a staged file. That is what allocating the new name's node would do, and the file still belongs to the caller when it happens. A `HookSink` with that switch turned on drives the case. The recorder's `meanwhile` hook waits, when the entry ending in "f2" comes up, until `was_staged("d0/f2")` is true. That makes sure the failure hits a file that really went through staging and was not written in place. I only run this when `size > 64 << 10`, because smaller archives probably never stage anything. The expectations are that `extract_into` throws `bad_alloc` and that `open_count()` is 0 afterwards. Together those say the run kept ownership of the file and cleaned it up once. A double discard or a leaked open file would both show up.

For the group case, I use the setgid bit rather than access lists. It needs only `chown` and `chmod`, so `sys/stat.h` and `unistd.h` are included under `#ifndef _WIN32`. I need a group that differs from the effective group a new file would get anyway. I take the first entry of `getgroups` (up to 64) that is not `getegid()`. For root, any gid works, so I use `getegid() + 1`. If no such group exists, the stat check passes trivially instead of failing on a machine with a single group.

Only the third case gets a new `passes_group_on` field, set to true. Its default of false keeps the other two brace initialisers valid. In setup I change only the first prepared folder, "d", to that group with mode 02775, asserting that both calls succeed. After the run, I stat every node under "out/d" and expect `st_gid` to equal the chosen group. Because "d/e" is made with plain `create_directories` after "d" is changed, it takes the group from "d" like anything else made in it. The failure message names the path as "made elsewhere", which is the symptom I am guarding against.

What the tests should pin down is this. Every file and folder under a group-passing folder carries that group, whether it was written in place or ahead. An out-of-memory failure while placing a staged file surfaces as `bad_alloc`, with no sink file left open. The engine probably has to create ahead-written files inside their destination folder, or carry the folder's inherited attributes over, for the first test to pass.